The dump file test suite has no case for large dump files that the reader takes in several pieces rather than all at once. A module head or a run of module data can straddle the edge between two pieces, and module data can be bigger than a single piece. Nothing checks that a multi-MiB dump read from a file gives the same register, SerDes and module-data texts as the same bytes parsed from memory. A test is wanted to pin this equivalence down, so that reading in pieces can never silently change or drop output.

Reading dump.bin from a file probably goes a piece at a time, since the surrounding work deals with files that can be cut shorter while they are read. The existing DumpFileTest cases, ModuleDataBoundary for example, use small images. They never have a head or data crossing a MiB edge, and never have one module's data larger than a piece. The in-memory entry point, dump_parse_image, takes the whole buffer and three dump_out outputs. It is the natural reference, because it cannot be affected by how the file is split.

I'll build the image from realistic() and replace its modules. There are 24 modules with sizes 70001 + 4099*i, so the running offsets drift and later heads land across MiB edges. Then come one module of 3 MiB under id 11, so its data exceeds a piece, an empty module {6, "", 1, 7}, and a short 5-byte module with the unknown id 12. An ASSERT_GT on size above 5 MiB guards against the image shrinking and losing the point of the test. I run the file path through run(), then parse the same bytes with dump_parse_image into three tmpfile-backed dump_outs. After dump_out_flush I read each file back and compare its text with r.reg, r.sds and r.data. For the data comparison I use EXPECT_TRUE with the two sizes in the message rather than EXPECT_EQ, because printing multi-MiB strings on failure is useless.

A whole-text comparison could pass if both paths were wrong the same way. So I also check a concrete fragment: the unknown mod_id(12) header followed by "01 01 01 01 01". That fragment is the last module, just before the trailer, which shows that parsing really reached the end. The test checks r.result is 0 and that the in-memory parse returns 0.